When the auto backup timer runs a Backup All unattended, a failed or partly failed run makes no sound. No report is shown, and the user may be away. Failures should surface as a desktop notification, where the system offers one, so backups do not silently stop working.

Today `AutoBackup::OnTimer` sets `options.unattended = true` and calls `OnBackupAll`. The unattended flag suppresses the report, and the outcome is thrown away, so a failure during a timed run leaves nothing behind. The fix is to get the result back instead. I call `RunBackup` directly, keep its `BackupResult`, and hand it to a notice helper along with `doc.PathName()` and the notifier from `doc.services()`. I would rather not loosen the unattended rule inside the Backup All path, because that would bring back the report dialog and change manual behaviour.

The notifier has to travel from main through `AppPorts` into `Services`, and both default it to null. That covers Windows and the tests, so the helper must do nothing when it is null. The flashing stays as it was. Tests should pin three things: a failed or partial run sends exactly one notification naming the manager, a clean run sends none, and a null notifier is harmless. The skipped-tick path under a held lock should stay silent.